The paper catalogue test fixture and the settings file test fixture each build their own temporary directory by hand, remove it on teardown, and carry identical file write and read helpers. I want that scratch-directory handling shared between them, so every test gets a clean, private folder without duplicated setup code that can drift apart.

Today PaperCatalogueTest's SetUp builds a directory under the system temp path named "kelvaro_paper_" plus the current test name, wipes and recreates it, and points path_ at paperCataloguePath(dir_). TearDown removes it again. writeFile and fileBytes open path_ in binary mode through ofstream and ifstream. SettingsFileTest does almost the same, but it also mixes the gtest random seed into its directory name, so the two copies have already drifted. The paper fixture's name depends only on the test name, so two concurrent runs of the same test could collide. Rather than patching that one name, I am moving the create, clean up, write and read logic into a small shared ScratchFolder helper and having both fixtures hold one.

I keep the dir_ and path_ member names so the test bodies stay as they are. dir_ becomes a reference to folder_.path() and path_ is built in its member initializer, so folder_ must stay declared before both. Otherwise they would bind to an unconstructed object. With SetUp and TearDown gone, the folder's lifetime must follow the fixture's, so ScratchFolder probably needs to create the folder when it is built and remove it when destroyed. I also need to check that no test body still uses fstream or sstream before dropping those includes. The existing round-trip tests should keep pinning the behaviour. A quick check that separate tests never share a folder would also be worthwhile.